When a value in the coder's reply is reported while reading a PIN entry, a group's enable setting or an EON network's TA flag, the message names the item in a fixed internal form, such as "entry 5", the group's internal name, or "network 5". Elsewhere, for example in a refused row edit, the same item is named the way the window labels it. The user then sees two different names for one row.

Reply messages should name the item the way the caller's window does, so each item always has one name.

Today ReadPin builds its message context itself as "PIN: entry N of the coder". ReadGroupEnable uses "Enable: " followed by GroupName(Group). ReadEonTa hands ReadFlag the text "network N". ReadTdc already takes an Item that names the channel, and the TDC channel lists now pass Item::ItemName(i) for it. The groups form gives a refusal GroupsData::ItemName(g) and judges a reply's count by the same name. The PIN grid names refused entries with PinData::ItemName(index). Only the coder-level reads still name the item their own way.

I am giving ReadPin, ReadGroupEnable and ReadEonTa a trailing const std::string& Item that defaults to empty. The header comment next to ReadPin describes the convention for ReadPin and ReadEonTa and points to ReadTdc. The default keeps every current caller compiling. An empty Item falls back to the present wording ("entry N", GroupName, "network N"), so callers that pass nothing get the same text as before. I choose this over moving the window's naming down into the coder layer, because that layer should not know how a form labels its rows. The caller already owns that name.

In the implementations, the three hard-coded names become a choice between Item and the fallback. In the groups form, both the single read and the read of all groups pass GroupsData::ItemName. The PIN data's GetOneRds probably needs to pass PinData::ItemName, and that still needs a look, as does the EON-TA caller. A test should check two things. First, a reply value a read rejects produces a message containing the passed Item. Second, with no Item the message keeps the "entry N" and "network N" wording.